The datalog, auto-tune and emulator/RTP command groups each register their main-window commands with the same hand-copied wrapper. That wrapper skips the command once its group object is gone and refreshes the group's command states after each run. I want that behaviour defined once, so the groups cannot drift apart and future groups get it for free.

Right now TDatalogCommands, TAutoTuneCommands and TRTPCommands each have an addCommand that builds a QPointer to itself. Each then calls add on the form's action manager with a lambda that returns early if the pointer is null, otherwise runs execute and then calls updateCommandStates. It passes no shortcut and forwards the checkable flag. The three bodies are identical apart from the class name, so the duplication is purely about the group type.

I'll put a function template next to TActionManager in its header, templated on the group type. It needs QPointer included there. Each addCommand shrinks to one call, plus its existing m_form.addAction. A template fits better than a base class because the groups only share the updateCommandStates method, and a template needs no common hierarchy. The datalog and RTP sources must now include the action manager header. The auto-tune source probably already reaches it and is worth a check. Tests should pin down that a command does nothing after its group is destroyed, that it refreshes command states after execute, and that the checkable flag reaches the action.